The timer ID enum for the link mixes the link's change notices with the main window's own private timers (lamp-off, show page, monitor lines). It also describes itself as bits of the window's hand-over. The link is now hosted by a session rather than directly by the window, so this header should state only what the link reports as changed, with no window details.

Today TimerId holds two groups. The link-armed group runs from BusyLamp = 50 to SendLamp = 59. The window-owned group is ReceiveLampOff, SendLampOff, ShowPage and MonitorLines at 60–63. The header comments describe these values as bit numbers, 0..63, that a main window coalesces onto its UI thread. Once CMainFrame owns a CSession and stops being the link itself, that framing is wrong. The session passes each notice on as a SessionChange, and the window maps those onto its own FrameTimer enum in Changed(). So I am dropping the window's four entries and rewriting the comments: these are armed on the host from any thread, and a host may coalesce them. I am not renumbering the link entries, so any code that relies on the existing values keeps working.

Other code still has to change. Every use of TimerId::ReceiveLampOff, SendLampOff, ShowPage and MonitorLines probably has to move to FrameTimer, as the lamp-off connects in the constructor already do. The window's timer handling now takes FrameTimer throughout. A test should check that each SessionChange arms the matching FrameTimer. It should also check that OnLinkTimer returns early once m_pSession has been reset during destruction.